The group commit currently holds a commit back while it waits for a batch to fill, even when nothing is being written. With a target of two, a lone commit can sit queued for up to the 20 ms wait. That adds latency to every commit under light load. An idle commit should go to the log at once. Batching should apply only to commits that arrive while an earlier flush is still syncing, and those should share the next flush in the order they queued. The tests should state this behaviour instead of the current one.

The existing test QueuedCommitsShareOneFlushInQueueOrder forces a target of 2 and submits commit 1 on a thread. It sleeps 5 ms and then submits commit 2, expecting a single batch {1, 2}. That works only because commit 1 sits queued waiting for the target. Under the behaviour I want, an idle commit is flushed by its own thread right away, so commit 1 would land in a batch of its own and this test would fail. It also pins down the wrong thing: it uses a timing gap to make commits meet in the queue, when the real reason commits queue is that a flush is in progress.

So I am rewriting it to create that condition on purpose. The flush callback records each batch under a mutex, notifies, and then blocks on a condition variable until a release flag is set, which stands in for a slow sync. The main thread waits until exactly one batch, {1}, is recorded. Only then does it start commit 2, and commit 3 a further 2 ms later so the queue order is 2 then 3. It sleeps 5 ms, which is below the 20 ms wait, so both are still queued and not yet flushed. Then it releases the flag. The test expects two batches, {1} and then {2, 3}.

A few details need care. The callback blocks while holding the lock through cv.wait, which gives the mutex back, so the main thread can still observe the batches and set release. The second batch's callback passes its wait at once, because release is already true. Each committer checks its own result with EXPECT_EQ inside its thread, so the shared "unset" result variable goes away. The condition_variable header has to be included.

The lone-commit test gets a new name, LoneCommitNeverWaitsForTheTarget, because "flushes itself after the wait" no longer describes what happens. Its body probably also needs a look, so that it asserts the commit is not delayed by the target of 5. Finally, the implementation change to EventDrivenGroupCommit has to actually flush immediately when no flush is running. Otherwise the rewritten test would see {1} delayed and the timing assumptions would break.